In the HTML report export, figures and pictures are both written as inline PNG images with a caption. Each does this with its own copy of the same code. It encodes the image to PNG, base64s it, and writes a figure element with the width, height, alt text and figcaption. If the markup ever changes, for example a new attribute or different escaping, both copies must be edited the same way, and they could drift apart. I want a single place that produces this markup, with output that stays exactly the same as today for both kinds of block.

Today htmlFigure and htmlPicture each end with the same steps. They save the QImage through a QBuffer into a QByteArray as PNG. Then they fill a QStringLiteral template with the base64 data, the displayed width and height, and the escaped caption, which is used for both alt and figcaption. The only difference is where the height comes from. htmlFigure passes image.height() / 2, since it renders at twice the shown width. htmlPicture passes a height it has already computed. Both pass b.text as the caption.

I'll pull the shared tail into a helper in the same anonymous namespace, placed above htmlFigure. It takes the image, the shown width and height, and the caption string, and returns the markup. Each caller computes its own dimensions and passes them in, so the helper holds no knowledge of blocks. The halving stays in htmlFigure, where the doubled rendering is decided. I'm passing a plain caption instead of the ReportBlock because the helper only needs the text, and that keeps it usable for any inline image. The helper does the escaping with esc, as both callers do now, so callers pass raw text and nothing gets double-escaped. I'll note in its comment that the image is twice the shown size. That is why the width and height attributes are given separately from the image's own pixel size.

The output must not change byte for byte. The template text, the order of the .arg substitutions and the reuse of %4 for alt and caption all stay the same. A test could export a report with one figure and one picture and compare the HTML against what it produced before. It could also check that the width and height attributes equal half the PNG's pixel size and that a caption containing "<" or "&" comes out escaped in both places.